A caller of the drive probe's `remeasure` can ignore its boolean answer and carry on with a volume that may be stale or replaced. Ignoring that answer should draw a compiler warning, so that a missed fall-back to a full probe is noticed.

Today `DriveProbe::remeasure` is a pure virtual that returns true when the same file system is still mounted at the path and it has refreshed `volume`. It returns false when the medium is gone or another one is in its place, and then only a full probe can tell. Nothing stops a caller from dropping that result. The caller would then trust a `VolumeInfo` that was never remeasured. The bool is the whole point of the call, so `[[nodiscard]]` on the declaration in `DriveProbe` fits better than changing the signature to an optional or similar. It costs nothing and keeps existing implementations and callers source-compatible.

I also mark the override in `SystemDriveProbe`. The attribute on the base declaration covers calls through a `DriveProbe` reference, but it may not carry over to calls made directly on the derived type. Any caller that currently discards the result, or test fakes that do, will now warn. Those places probably need a look and should either branch on the result or cast to void on purpose. No behaviour changes, so existing tests should still pass unchanged.